The empty-cell reference used in recognition is chosen once, from the first qualifying cell of the first capture, and is never replaced afterwards. If a later capture shows a different background colour, the new background is counted as tiles, while stray cells of the old colour are still treated as empty. Each capture should choose its own reference: the first cell, reading row by row, whose compressed image is under the limit. If no cell in that capture qualifies, the previous reference is kept. The reference recognition used by the tests must follow the same rule, so that comparisons against it stay meaningful.

Today `reference::TileImage` does two jobs. It cuts the cell out of `ScreenBitmap`, and as a side effect it sets `automation.EmptyTileImage` when that is still empty and the compressed cut is below `kEmptyCellCompressedLimit`. `RecogniseBoard` walks the board row by row, cuts each cell and compares it at once with the reference. A cell equal to the reference gets type 0. Every other cell goes through `AssignTileType`, which takes the type of the first earlier cell with equal bytes or opens a new one. Because of the "only if empty" guard, the first qualifying cell ever seen stays the reference for the rest of the program run. That is what goes wrong when the background changes between captures.

I want the reference to be a per-capture decision. The cleanest way is to pull it out of `TileImage` entirely. That function then only cuts, so it can take a `const BoardAutomation&`, and cutting a cell no longer changes any state. `RecogniseBoard` first gathers every cell's image into a vector indexed by cell number, with slot 0 unused. It then scans cells 1 to `kCells` for the first one under the compression limit and makes a copy of it the new reference. If none qualifies it leaves the old reference alone. Only after that does it classify the cells. I could instead have kept the interleaved loop and just cleared `EmptyTileImage` at the start of each capture. But that would throw away the previous reference when nothing qualifies, and it keeps the hidden side effect. Separating the two passes also states the rule plainly: choose first, then compare.

Does gathering first change anything within a single capture? In the old interleaved loop, cells read before the reference was found were compared with an empty or older reference. Any cell equal to the eventual reference would itself have been under the limit, so it would have been chosen first. For a capture with a qualifying cell, the outcome matches reading the board in order. The difference only shows across captures, and that is intended.

`AssignTileType` keeps its meaning. I rewrite it to read as its rule: cell 1 opens a type, and any later cell takes the type of the lowest-numbered earlier cell with identical bytes, or else opens one. It uses a `find_if` over earlier cell numbers and plain `==` on `Bytes` in place of `BytesEqual`. I take the new id from `TileTypeCount` before taking a mutable reference to the cell, so the search runs over a const view of the board. An earlier cell with type 0 cannot be the match for a non-reference image, because equal bytes would make the new cell the reference too. The image is moved into the cell only after the reference copy has been made, so moving out of the vector is harmless.

Other places need to agree. The fast `RecogniseBoard` has to follow the same per-capture rule, or the randomized comparison will fail. That comparison's bookkeeping also changes: besides the references that come from a speckled cell or a cell late in the board, it should now also count references replaced in a later capture and references kept when a whole board has none qualifying. The unit test that said "set once, never replaced" has to become its opposite.

The tests should pin down several behaviours. `TileImage` leaves a preset `EmptyTileImage` untouched. The reference comes from the first cell below the limit in row-major order, including when a picture or another uniform colour comes first and when the first such cell sits near the end of the board. A second capture with a different background takes the new colour as empty and the old one as a tile. A capture with no qualifying cell keeps the earlier reference.